The opening comment of the shared legacy-test header misdescribes it. It speaks of a hiding device and a separate scripted device with fixed "Depth", "Image" and "Audio" modules. It should say plainly what the header gives tests, so readers aren't misled about its fixtures.

The header's first comment names two things: a device that can hide modules, and a scripted device with the modules "Depth", "Image" and "Audio". What `LegacyTest` offers is one fixture. `Create` takes whatever `Script` a test passes, such as the `Tables()` script the depth-table tests use. It builds a `HidingDevice` and runs `CreateScripted` on it. So it is a single scripted device whose modules a test can hide, and the module list depends on the script, not the header. The header also backs journal helpers that the tests call, such as `ClearJournal` and `CountJournalCalls`, which probably live here or nearby. I rewrite the summary to name the scripted, hideable device and the journal, with no fixed module list.

I also drop the comment on `Create`. Its name and body say what it does, and I would rather not keep a claim about the journal that I'd have to keep in step with the body. This is comment-only work done alongside test consolidation elsewhere, so nothing behavioural changes. The suite simply has to keep building and passing.